Browsing a new folder while a very large list is already loaded holds too much memory at its peak. The old list's rows, records and kept tag bytes are still being freed while the new folder is walked and its files are read, so the old catalogue's memory and the new browse's memory sit together. The old list should be fully let go before the new browse starts collecting anything. The window must stay responsive while that happens, and a stop pressed during the release should be honoured.

At present BrowseMP3Folder moves the previous catalogue into a TReplacedCatalogue and frees it a slice at a time. One slice goes in each callback of RunMP3FileSearch, right after the found names are handed to the TID3FileEndsReader. Whatever is left is freed after reader.Finish(). The effect is that the walk's file list, the readers' queued work and their results pile up while most of the old rows, records and tag bytes are still alive. The peak is therefore roughly the old catalogue plus the new one. The slicing only exists to keep the window handling events, so moving it earlier costs nothing.

My plan is to drain replaced.ReleaseSlice() in a loop before the reader is even built, calling keepResponsive() between slices. That keeps the event handling between slices and puts the release before the readers and the walk take anything. The callback then just adds names to the reader and returns keepResponsive(). Because the user may stop during that first loop, the search should only be prepared and run when operation.Stopped() is false. files becomes an empty QStringList otherwise. The report of SkippedNames belongs inside the same branch, since without a walk nothing was skipped. reader.Finish() still runs either way so the reader winds down cleanly. After it, SetPhase gets a count of zero in the stopped case.

I'd keep the loop ignoring keepResponsive()'s return value, since finishing the release is required regardless of a stop. I should update the struct comment to say the release comes before the walk, and why. A test should check that a stop during the release produces no walk, no skipped-name log lines, and an empty processing phase. It should also check that a normal browse still lists the same files as before.